The main window's design layout has become uneven. The text boxes and drop-down lists are 24 pixels tall and probably look cramped with the fixed-pitch input font. In the serial row, the stop-bit caption runs into the timeout caption. Several group panels are taller than their contents, which leaves dead space. The response pane takes height that the log needs more. I want one row height for every input control, rows that line up, captions that do not overlap, and a taller log pane. The window size and right edges should stay as they are.

SetDesignValues places every control with Place(control, x, y, w, h) inside a 904×640 form. Today most text boxes and combo boxes are 24 high, while cmdSend, cmdAuto1 and pctAuto are already 26. The request and response rows therefore do not share a bottom edge. The groups are sized loosely. pctTCP and pctRTU are 52 high, but their content ends at 18+24=42. pctForm has the same slack. pctRequest is 120 high for content that ends near 104. The response pane is 200 high and the log only starts at 290.

I will make 26 the height of every single-line input: cmbMode, the RTU and TCP fields and buttons, the request fields and cmbFormat. Each group is then sized to fit exactly. A label at 0 and a control at 18 with height 26 gives 44, so pctTCP, pctRTU and pctForm shrink to 44. In pctRequest, the Format row moves up to 58/76 so that cmbFormat, cmdSend and cmdAuto1 all sit at y 76. That bottom edge of 102 becomes the panel's height. The top margin moves from 6 to 8 for lblProtocol and pctTCP, and the section captions move to 64 with panels at 82, which keeps the rhythm even. pctHEXOpt moves to y 24 with height 30, so its bottom (54) is near cmbMode's (52). The option buttons move to y 4 so they still fit.

The serial row needs its own reflow. Label12 at 278 with width 60 runs into Label13 at 334, and the port combo is narrow for port names. I will widen cmbRtuPort to 120 and lay the columns out with a steady 6-pixel gap: speed at 126, parity at 212, stop-bit at 288 with width 58, timeout at 352. The "ms" label goes to 412, and the Open and Close buttons become 60 wide at 436 and 500. Close then ends exactly at 560, the group's width, with nothing past the edge. The two "ms" labels move to y 23 so they sit centred beside the taller fields.

I could leave the response pane as it is and shrink the log, but the log is the area that grows during polling, so it should gain the height. pctResponseForm, pctResponseText and txtResponse drop to 140 and end at 222. pctLog starts at 232 with height 400. Its bottom stays at 632, as before. txtLog grows to 370 and pctLogo moves to 374, so the logo strip still ends at the pane's bottom. lblScada widens to 328 starting at 560 and still ends at 888. lblDT becomes 776/120 and still ends at 896. The right margins stay where they are.

There are edge cases to watch. txtValue shares txtQuantity's slot, so both need the same new height. pctAuto is 26 high at the origin and, judging by its size, holds cmdAuto0 in cmdAuto1's spot, so its 26 still matches. At start-up the RTU group is moved onto the socket group's place, so the two must keep the same size, 560×44. Whatever reads these design values and scales them into the real widgets probably needs no change, but I should check that a 26-pixel combo does not get a different minimum height there.

A test should check geometry rather than exact numbers. Every child must lie inside its parent's rectangle, with pctRequest containing cmbFormat and cmdAuto1 and pctRTU containing cmdRtuClosePort. No two sibling labels in the serial row may overlap. The request inputs must share top and bottom edges. The log pane's bottom must stay at 632.